The mode-check window and the error messages around driver changes do not read well. The count-down line in the check window sometimes lacks its number or unit, as in "selected in 14 " with nothing after the number. After the check gives up and stops, the line can show the stopped counter instead of a real count. The error texts are fixed English strings that cannot be translated. The count-down should always read as a full sentence. Once stopped, it should keep its last value of zero, and the messages should come from the language table.

Today `TForm5::Timer1Timer` only skips the decrement when the count-down is zero or stopped. It still writes Label2 from `ModeCheckCountdown`, so once it holds `kStopped` the line shows that number. This matters in the case this test covers. After a restore, neither the pending check nor its fallback may bring the change back, so the window can stay up after the fallback fails. The test ticks 30 times, which covers the two phases and stops right at the stop. I will raise it to 35 so the timer keeps firing after the stop. I will also assert that Label2 still reads "Settings will be automatically restored from backup in 0 seconds". That pins down that the stopped counter never reaches the screen.

The other edits in this file follow from moving messages into the language table. `kBeforeChangeNotKeptText` and `kCheckNotArrangedText` give way to message ids that are shown through `LangText`. I could keep the old constants alongside the table. That would let the two sources drift apart. So the tests compare against `EnglishText(kMsgBeforeChangeNotKept)` and `EnglishText(kMsgCheckNotArranged)`, which need the `lang/Lang.h` include. The tests then follow whatever the English table says, while still checking that the right message is shown.

Other things have to move with this. The other test files that name the old text constants need the same swap. The road-of-one-change test should expect "15 seconds" before the first tick and "14 seconds" after it, not the trailing-space line. `TForm5` needs one place that builds the count-down line. It should use that place at construction, on each tick and when the second phase starts. When stopped, it should return before touching the label.